The design view has grown into a catch-all. Besides drawing and editing the screen, it shows the start-up splash, owns the "show pictures" switch, and runs the TAB-screen toggle, "Remove Bitmaps", "Jump to Page...." and "Grid Granularity" commands with their own dialogs. So it needs a prompter just to be constructed, and tests can't build a bare view. The view should only display and edit the document. Those commands, the splash and the picture setting should behave exactly as they do today, with the picture setting owned by the document.

Today CTavloraView takes a Prompter in its constructor only so that OnPageJump can ask for a page and OnGridGranularity can ask for a grid. It keeps showImages_ and savedScreen_ as its own state. It builds and shows a QSplashScreen when the document emits splashRequested, deferring through showEvent and splashPending_ if it is not yet visible. It also emits viewStateChanged so that other panels notice the TAB screen or the picture switch. None of this is about drawing or editing. It is also why every test that wants a view has to hand it a prompter.

The picture switch is the part that really belongs elsewhere. The view passes showImages_ to doc_.ShowCurrentScreen in OnUpdate and to doc_.SwitchImages in OnRemoveBitmaps, so the truth is split across two objects. I want the document to own the flag and announce it with showImagesChanged. The view's ToolHost::ShowImages then just forwards to doc_.ShowImages(), and the view repaints on that signal. With that in place, OnUpdate shrinks to updating the caption and invalidating the screen, and the early return for an empty control list goes too. I need to check that the document now re-shows the current screen itself whenever the screen or the flag changes. Otherwise widget visibility would go stale.

The commands themselves move into a separate ViewActions object that holds the document, the view, the prompter and the profile. For the grid dialog, the view keeps grid_ but gains a plain SetGrid, so the dialog logic can stay outside it. I have to carry over its odd but deliberate rule: the dialog's values apply however it closes, and only OK stores them to the profile and saves. TruncateToInt moves with it, unchanged, including NaN mapping to 0 and clamping at INT_MAX and INT_MIN. The page jump keeps its bound check, accepting only 0 up to but not including ScreenVisibility::kScreenCount. The TAB toggle keeps remembering the previous screen, which starts at 1. The splash moves to its own class owned by the main frame. It keeps the 2000 ms lifetime, the centring over the view and the wait-until-visible behaviour that showEvent gave it here. With that gone, the view's destructor has nothing to delete and can be defaulted.

I could instead keep these slots on the view and just inject the prompter lazily. But that leaves the state split and the splash tangled with paint code. Separating them is cleaner and lets viewStateChanged disappear. The control list refresh it drove becomes a connection to showImagesChanged. OnScreenChanged and OnDocumentReset simply stop emitting. I need to look at what else listened to viewStateChanged, probably menu check states, and rewire those to the new owner.

The paint path currently skips selection marks while doc_.AskingPassword() is true. Since password prompting no longer goes through the document's interface here, the view stops asking. I need to confirm where that prompt now lives and whether marks drawn during it are acceptable.

Beyond the view, the main frame has to build the document without a prompter and pass the new file object to printing. The test fixture has to construct the document, file, view and actions, and tear them down in reverse order. Tests should pin down a few things. Toggling TAB twice returns to the remembered screen. "Remove Bitmaps" flips the document flag and refreshes the control list. A page jump outside the range leaves the screen alone. A cancelled grid dialog still changes the live grid but not the stored one. Constructing a view needs no prompter.